The setup that starts the two fake OpenVPN processes in this test is hard to follow. One holds vpnt1 on the host and the other holds vpnt8 inside the container's network namespace. A single loop picks the program, the namespace arguments and the interface name per process, splices the name into the Python source, and hand-rolls a wait on the output. I want the setup rewritten so it reads plainly. It must behave the same: both holders run, each is confirmed to have said "ready", and the test fails clearly if one dies instead.

Today the loop over holder and foreignHolder uses a ternary three times. It chooses the interface name, chooses between /usr/bin/env and /usr/bin/nsenter, and decides whether to prepend the "-t PID -n" arguments. It then builds the Python script by concatenating the name as a bytes literal into the source. Readiness is checked with QTest::qWaitFor, which gathers readAll() into a buffer until a newline appears or the process stops. That result is compared to "ready\n" inside QVERIFY2. None of this is wrong, but the per-process branching hides that the two holders differ only in their prefix and their interface name.

I will write the script once, as a shared argument list. It reads the interface name from sys.argv[1], so the name is passed as an argument and no longer pasted into code. Each holder is started explicitly, one directly and one under nsenter with the container's pid. Both start before any waiting, so they come up side by side. The loop then only waits: QTRY_VERIFY_WITH_TIMEOUT on canReadLine() or NotRunning, with the same 10000 ms limit, followed by a QCOMPARE of readLine() against "ready\n". That replaces the custom lambda with the stock macros. QCOMPARE prints the actual bytes on mismatch, which keeps the diagnostic QVERIFY2 used to give. The struct format, ioctl number, flags and renaming to openvpn stay as they are.

The edge case is a holder that exits early, for example because the ioctl fails. The wait then ends on NotRunning, and readLine() returns whatever partial output there is, so the comparison fails visibly. One thing needs a look: I no longer set MergedChannels here. I should check whether a Python traceback on stderr still reaches the failure output, or whether the channel mode is set elsewhere.